Running trovik with --help or --version on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) ends on the toolkit's error about the missing display. The user never sees the usage text or the version. Both options should work anywhere: print to standard output, write nothing to standard error, exit with status 0, and open no window. This matters for scripts, packaging checks and headless servers. The Windows build should behave the same way, also without opening a window.

The toolkit starts before the command line is looked at, so --help and --version only get a chance to run once a display platform has loaded. With no display variables set, that startup fails and the program ends on the toolkit's error. The fix is to answer these two options before the toolkit starts, which the test's comment also says. The version string should come from one shared source, probably trovik::VersionText("trovik") in actions/version_text.h, so the printed line and the test agree by construction and do not drift.

I could set an offscreen platform when these options are given, but that would still start the toolkit just to print a line. Answering early is simpler and works with no display setup at all. On Windows the same rule holds: the program has to write to wherever standard output is redirected and end without creating a window. That needs its own check in the Windows window tests. They expect "Usage: trovik [--help | --version]" followed by CRLF, and a version line that begins "trovik (Trovik) ".

The new test, helpAndVersionNeedNoDisplay, goes just before signalStopsTheWorkThenEndsTheProgram, which has to stay last. For each option it starts TROVIK_GUI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks a normal exit with code 0 and an empty standard error. For --help it checks that the output starts with the usage line. For --version it checks that the output equals VersionText("trovik") plus a newline.